The limiter and equalizer controllers each keep their own copy of the slider logic: a per-slider value array starting at the range minimum, clamping to the range, the rule for when a repeated value still fires the handler, and one-step arrow nudges that stop at the ends. They also each repeat the check that the selected group index is inside the image's group list. The copies can drift apart, so a fix made in one panel can be missed in the other. Both panels should share one slider behaviour and one group lookup, and what operators see should stay the same.

Today LimiterController holds a values_ array. The constructor sets every entry to RangeOf(slider).min and builds the captions from it. SetSliderValue clamps the incoming value to the slider's range, so a stored threshold above the range, which the firmware accepts up to 83, is shown at the nearest end. It returns early when the value equals the held one, unless that value is 0, and otherwise stores it and calls SliderChanged. ArrowReleased ignores indices outside 0..kSliderCount-1 and moves by one only while the value stays inside the range. EqualizerController has almost the same code line for line, and each controller header declares its own SliderRange struct. Separately, SliderChanged, OptionClicked and RefreshFromImage in the limiter, plus several paths in the equalizer and CrossoverController, each fetch parameters().groups and repeat the range check on the group index.

I want one SliderBank type that owns the values and is built from a slider count, a range lookup and a change callback. SetSliderValue then becomes Set and ArrowReleased becomes Step. SliderRange moves next to the bank so both namespaces use the same struct, and RangeOf keeps returning it. The other choice would be a base class shared by the two controllers. But the equalizer's arrow handling is different: band arrows come first, and slider steps depend on editable(). Composition lets each controller keep its own gating around the shared part. The equalizer stays in charge of kBandArrow and checks editable() before calling Step.

For the group lookup I will use GroupValues(image, group), which returns a pointer to the group's parameters, or null when the index is out of range. In the limiter, CurrentGroup is replaced by CurrentRecord, which returns the limiter record of the selected group directly. The editor calls still need the group number, so SliderChanged and OptionClicked call SelectedGroup again for Edit, Store and Send. The equalizer gets CurrentValues in the same way, and CrossoverController::Record and ShowLamps also go through GroupValues. RefreshFromImage uses it too, and its clamp-before-show loop stays as it is.

Some details must carry over exactly. The bank has to start each slider at its range minimum, because the limiter constructor now builds captions from sliders_.value(i), and the equalizer builds its boxes from value(). The zero exception has to be kept: setting 0 when 0 is already held must still run the handler, otherwise refreshes that depend on it stop storing values. Clamping has to happen before the equality check, as it does now. Step must ignore an out-of-range index and must not go past either end. Construction must not fire the callback, since SliderChanged emits changed and writes to the image. Member order also matters: sliders_ is declared after ctx_ and before status_, and the captured this is only used later.

In the headers, the values_ arrays are replaced by a SliderBank member, value() reads from the bank, the SliderBank header is included, and the limiter header forward-declares LimiterValues. The equalizer's SelectBand and LoadSliders paths that check the group index probably also need to move to GroupValues, and I will check them.

Tests should cover these points. Sliders start at their minimums. An out-of-range Set is clamped, and the limiter shows a stored 83 at the slider's max. A repeat of a nonzero value is a no-op, while a repeat of 0 runs the handler. Arrows stop at both ends and ignore bad indices. The equalizer ignores slider arrows when it is not editable. When no valid group is selected, slider and option changes leave the image alone and send no edit.